The periodic register check marks every result whose file it cannot find as removed, however many that is. A drive that is briefly unmounted or an unreachable share can therefore wipe out most of the register in one run. We want an operator-set share of listed results past which a run marks nothing. It should have a sensible default, and an operator should be able to force a single run past it.

Today the config header lists the clear-related values, DatabaseClearEnabled, DatabaseClearDay, DatabaseClearTime and DatabaseClearLast, each with a registry-name constant and an entry in CONFIG_VALUES carrying its type and documented default. Nothing there bounds how much one check run may mark. The worker simply marks whatever it finds missing. I need a new Dword value, DatabaseClearMaxRemovedPercent, which users must name to set it. It gets a short comment saying what it means and a CONFIG_VALUES row whose default text reads "10 (100 or more: no limit)". That text matches how the judging code clamps the percent at 100, since there can never be more missing than listed.

The comparison itself lives in the worker, in JudgeRemovals. A run is withheld only when the missing count exceeds a floor constant and missing×100 exceeds listed×percent. So small registers with a handful of missing files still get cleaned. The worker also needs to undo batches already marked during the scan, record withheld or forced in the last-run summary, group the missing files by folder for the log, and honour a one-shot forced request from the client's "check run --force". The tests should pin the boundary cases: unset versus set percent, just under and just over the floor, and 100 as no limit. They should also confirm that a withheld run leaves zero rows marked and keeps the source rows. Existing tests that expect mass marking need the value set to 100.